`qelcfg get --format sh` gives up with nothing printed on one bad key name, yet it will print names such as PATH or LD_* that change how the shell or loader behaves. Bad entries should instead be skipped and named on standard error, with a `--prefix` option for the variable names. Control bytes printed to a terminal should also be shown escaped.

Today `AppendShell` throws a `ToolError` at the first key whose name fails `IsShellName` or repeats, so a single odd key blocks the whole output. It also checks nothing beyond shell-name syntax and repeats. I want each bad entry reported and left out, with the command going on, and the exit status set to 1 afterwards. That needs a way to report a problem without throwing, so I am declaring `Warn` here next to `FailSystem`. It prints "qelcfg: " and the message to stderr and then returns. A `--prefix` lets callers move every variable into their own namespace, so I am adding a `prefix` string to `Options`. `CheckUsage` has to reject it unless the format is "sh".

I am also declaring `ForTerminal`, which applies only when stdout is a tty. It escapes control bytes as "\xHH", keeps tabs and "\n", keeps "\r" only when a "\n" follows it, and escapes 0x7F. The output paths probably still need to call it; I will check where values get written. Tests should pin down several things: the prefix comes before the section name, a skipped key is named on stderr while the other entries still print, the exit status is 1, and `--prefix` without sh is rejected.